Times kept in the trainer live only in memory until File > Save Session, so a crash or a load loses them. We want kept times written to disk as they are kept, brought back after a bad exit, and set aside before a load replaces them. The test rig must also be able to drive this.

The test rig `Rig` builds its `MainWindowControls` `c` and a `Platform` inline, hands both straight to `t.emplace`, and keeps neither. The trainer now takes an optional `UnsavedTimes*` in `Platform`, which defaults to null. So every rig-built trainer runs with no journal, and the on-disk paths in `Command2_Click`, `loadfile`, `Form_Load` and `Form_Unload` never run under test. Tests need a way to rebuild the trainer with a journal attached. Putting one in the constructor would change every existing test.

I'll store `controls` and `platform` as members and add `keepOnDisk(UnsavedTimes&)`. It copies the platform, sets `unsaved`, and emplaces the trainer again with the same bound controls. The stored platform stays journal-free, so later calls start clean. The `UnsavedTimes` belongs to the test and has to outlive the trainer. Tests should pin down a few things. A kept time must reach the journal. Recovered files must show in blue on load. A load must be refused when the unsaved times cannot be written out. Closing must hand the store to `closing`.